The comparison against the system's profile functions only checks reading today: nothing confirms that our in-place edit of a settings file (setting a value, adding a key, deleting a key or a whole section) leaves a file the system reads the same way as one the system wrote itself. I want a test that makes these writes through both ours and the system's API over the existing corpus, checks that both refuse or accept the same writes, and fails on every lookup that differs. The only exceptions should be deliberate, named differences, each reported with a count.

The current test, ReadsAgreeWithTheSystemExceptWhereKept, walks the fuzz Corpus, builds Queries for each file and compares our reader with the system's through System(). Any mismatch is excused only by an entry in KeptDifferences, and each excused case is counted and printed with its reason. Writing is covered nowhere in that comparison, but EditProfileText is the code that changes the game's settings file, so it needs the same checking against the system.

The two outputs cannot be compared byte for byte, because the system rewrites the whole file while ours is meant to edit in place. So I write the original content to two files in a TempDir. On one I apply our edit through platform::EditProfileText, keeping the original content when the result is ProfileEdit::kRefused. On the other I call platform::WriteProfileString. Then I read both through the system's reader, with Queries built from our result. Using the system as the only reader keeps our own reader out of the question. It also means the check is whether ours produces a file the system reads the same way.

The writes need to cover the main kinds of edit. Fuzz/Key is a brand-new section. S/k with "new" covers an existing key in a common section. s/J covers a differently cased section name that gains a new key. S/k with a null value deletes a key, and S with a null key deletes the section. Server/ServerHost is a realistic game setting. I set QUEND_CODEPAGE to GBK, as the read test presumably does, so the byte interpretation matches. The corpus is capped at 160 files, because this is six writes per file, each followed by a full query pass.

Refusals need their own handling. If only one side refuses, that is a failure. There is one deliberate exception: a file starting with the UTF-16 little-endian BOM that ours refuses, because it would not round-trip byte for byte, while the system rewrites it anyway. That case is counted under its own reason rather than reported. Whenever either side refuses, I skip the lookups for that write.

The system rewrites every line from what it parsed, so lines it parsed oddly come out changed. An empty "[]" header disappears and its keys join the part before the first section, and blanks before a NUL inside a value are dropped. Ours leaves those lines as they were, which is the right behaviour for a game's settings file. So I need a kept list for writes that extends KeptDifferences with one more entry. That entry applies when the content contains a NUL or has a trimmed line equal to "[]". I build it once in a static, since it is looked up for each mismatch.

On failure the message should name the file, the write and the query, and show both results plus the first 300 characters of the original content, so a regression can be reproduced. A small Shown helper formats each write and prints null section, key or value as "<null>". At the end the test prints how many lookups were compared and the count for each kept reason, as the read test does. That way a drift in the kept counts stays visible. Whether EditProfileText already behaves this well on every corpus entry still needs a run to confirm.